Several GUI and recording tests each carry their own copy of the same setup code. They all run `pactl` to load a sine-wave "voice" source and set it as the default. The recording test also saves and restores `PULSE_SERVER` by hand to simulate a missing sound server. The editor tests each repeat the same long sequence for launching the editor and waiting for its window.

The copies have already drifted: some check the exit code, some don't, and the wait times differ. Shared test support for these steps is wanted, so that every test sets up and tears down sound and the editor the same way.

Today the recording test defines its own `pactl` helper in an anonymous namespace. The helper starts the process, waits up to 5000 ms and returns trimmed stdout. `initTestCase` uses it to load `module-sine-source` named voice at 440 Hz and keeps the module id in `m_sine`. The record-editor test does the same load inline with a `QProcess` and checks the exit code. In `failuresAreReportedAndLeaveNothing`, the "server" row reads `PULSE_SERVER`, points it at a socket that does not exist, and later puts the old value back or unsets it. The restore only happens if the test reaches that line. An earlier `QVERIFY` or `QTRY` failure returns from the function and leaves the environment broken for the rows and tests that follow.

I am moving the sound-server pieces into a shared support header. It will provide a `pactl` wrapper, `loadSineSource(name, freq)` that returns the module id (empty on failure, as `m_sine` expects today), and a `NoServer` RAII guard that points `PULSE_SERVER` at the bad socket and restores the old value, set or unset, when destroyed. I could keep the save/restore inline but put it in a scope guard. A named fixture says better what the test means, and the recording test can hold it in a `std::unique_ptr` that only the "server" row fills. The test then resets the pointer explicitly at the point where it restored the variable before, so the timing of the restore does not change. On an early return, the destructor now does the restore.

The editor tests share the launch sequence: set the environment, start `ZUA_BINARY`, wait for the "opening project" log line within 15000 ms, find the visible ZuAEdit window with xdotool, then pause. I'll wrap it as `startEditor(editor, home, project, settle)`. The panel and gallery tests waited 2500 ms, so that becomes the default. The record-editor test passes 1500 ms to keep its shorter wait. The recording test's anonymous namespace ends up empty. I'm leaving it in place for now.

Behaviour should stay the same: the voice source still measures 440 Hz, and the "server" failure row still reports exactly one message box. The thing worth checking in the new fixture is that destroying `NoServer` puts back an unset `PULSE_SERVER` as unset and a set one as its earlier value.